When I type the first digits of a case number in the stored-case number box, I can't go on to the list those digits narrow (Down) or to the name box (Left). Leaving the box counts as a failed recall: the partial number is refused with a message and the box is reset. Leading on from digits should be allowed without any refusal. Separately, when a refused number does reset the box, the list should show every stored case again, not stay narrowed to digits that no longer stand there.

Today, when the number box loses focus within the window, the eventFilter calls recallFromNumberBox(). That call only knows whether it was reached by Enter. So a prefix like "12" that names no stored case is refused on the way out unless that text was refused already: the refusal is queued through leftRefused_ and the box is set back to the case in hand's number. The same happens when Down moves the focus to list_, or when Left moves it to the name box. In those two cases the digits were only a filter, and refusing them breaks the narrowing. A bool can't say "left for the list". So I am replacing it with an enum: NumberLeft has the values ByEnter, ForItsList and Elsewhere. Form6's Enter callback then passes ByEnter.

On focus out, I count it as ForItsList when QApplication::focusWidget() is list_. Left is harder, because focusWidget is the name box then, and the name box is also reached by mouse. So boxKeyReleased sets a leadingOnByArrow_ flag around nameSearch->setFocus() and clears it again right after. When a refused text does reset the box, I also call fillList(ListFilter::Whole) and showCaseInHandLine(), so the list matches what the box shows. Tests should pin down four things. Down and Left with a non-matching prefix show no refusal and keep the text. Tab or a mouse click away still refuses once and restores the full list. Enter keeps its old behaviour.